The test that kills a kbxtool midway through changing the keyboard, and then checks that a whole history remains, sets its kill times assuming a send of the song takes a few tens of milliseconds. On slower builds, such as sanitizer builds, a send takes several times longer, so every kill lands near the start and the later parts of the send are never tested. The kills should be spread across the whole send, however fast the build runs.

Right now each of the 100 rounds starts a kbxtool send, waits a random 1 to 39 milliseconds with `random.bounded(1, 40)`, and then kills it. The upper bound is fixed because of the comment's claim that a send takes a few tens of milliseconds. That only holds for an ordinary build. On a sanitizer build the tool starts several times slower, so every wait expires early in the send. The test still passes, but it stops checking the states near the end of the send, where history is written. The fix is to measure the span rather than assume it.

Before the loop I'll run one complete send of the same file to `song:0`, timing it with a `QElapsedTimer`, and assert that it exits 0. That run also creates the history the killed runs then append to, so it does setup work too. The measured time becomes the exclusive upper bound for the random wait. I'll floor it at 2 with `std::max`, because `bounded(1, span)` needs span greater than 1 to leave any range; that means adding `<algorithm>` alongside `<QElapsedTimer>`. A fixed larger bound such as 400 ms would waste time on fast builds, and most kills would land after the send had finished. The seed stays at 7316, so the draws are repeatable for a given span. The later checks, including the count of crash exits in `killed`, need no change. Cutting the upper bound can make some kills hit after completion, which those checks presumably already tolerate.